Opening a sheet from the file dialog and loading one from a framework-supplied path each do their own "read the file, and on refusal hand back the messages and keep the current path" handling before finishing the load. The two copies can drift apart, and the finishing step can be reached without a successful read. Both entry points should share one load routine: a refused file leaves the document as it was, and an accepted one becomes the document.

Right now `Open` and `LoadFromFrameworkPath` each call `ReadSheetFile` into `data`. If `read.ok()` is false, each builds a `DocumentResult` carrying the old `path` and the read messages. Only after a successful read do they call `FinishLoad`, which makes the path absolute, clears `modified`, sets `ok`, and probably reloads the settings. The only real difference in their read handling is the `count_line_end` flag: true for `Open`, false for the framework path. `FinishLoad` itself never checks whether a read happened, so any new caller could skip the read check and still get `ok = true`.

I'll fold the read into the private member, which becomes `Load(file, count_line_end)`. It returns early with the old path and the messages on refusal, and otherwise does what `FinishLoad` did. `LoadFromFrameworkPath` becomes a single call. `Open` now calls `RememberFolder` only when `result.ok`. That is what it already did through its early return, but now it is stated directly instead of depending on control flow. The header declaration and its comment change to match. The comment promises that a refused file changes nothing. Whether `ReadSheetFile` leaves `data` untouched on failure still needs a look. Tests should pin down that a refused file keeps `path` and `modified`, returns the messages, and does not remember the folder, from both entry points. They should also check that a successful load sets an absolute path, clears `modified`, and passes the right `count_line_end`.